The readback test helpers check that sheets, figures and remnants come back from the drawing. They never check that the drawing's layout pages survive an operation. Tests that split compounds or rebuild remnants should also confirm that the drawing keeps the same pages in the same order. That way an operation that adds, drops or reorders pages is caught.

The helpers here compare what a fresh model reads back against what is in memory: lists, waste contours and, through ExpectDrawingReadsBackAs, the sheets, figures and remnants. Nothing looks at the layout sheets of the active 2D document. An operation that rewrites the drawing could remove, duplicate or shuffle pages, and every current assertion would still pass. I want a snapshot of the pages before the work and a comparison after it. Counting pages alone would miss a reorder or a page swapped for a new one, so I compare each position by object identity with hostAccess::SameObject.

I plan two small inline helpers next to the others. Pages walks GetLayoutSheets from index 0 to GetCount. ExpectSamePages asserts the sizes match first, so the loop never indexes past the end, and then checks each page with its index in the message. The callers are the tests for mirrored compound split, rectangle remnants and hand-reshaped remnants. Each should add an extra page before taking the snapshot, so the check covers more than a single default page.